The archive checker and the servers each read KESTRUM_DRIVES in their own way, so a map that one accepts may be read differently by the other. Malformed entries are also dropped without a word, and a drive letter given twice quietly takes the last folder, so an operator can lose a drive and never learn why. I want one reading of the drive map that the servers and the checker share, with the first folder kept when a letter repeats, and every skipped or conflicting entry reported so a program can warn the operator.

Right now ParseDriveMap splits on ';', trims each entry, and quietly skips anything without '=', with a letter that isn't a single letter, or with a root that is empty or doesn't start with '/'. A repeated letter goes through drives[...] = root, so the last entry wins, again silently. The checker's main reads the variable with getenv and hands the raw text to arvet::resolve_host_path, which is a separate reading of the map. That means blanks, "; " separators and duplicates may be handled differently there. I'll make the checker build a HostPaths from DriveMapFromEnvironment and resolve both paths through ResolveExisting, checking S_ISDIR for the report folder.

To report problems I'm adding an optional vector of strings to both functions, defaulting to nullptr so existing callers still compile and behave the same. I prefer that over printing from inside the parser, because the servers and the checker each word their own output. The checker prefixes each problem with "arvet: KESTRUM_DRIVES:" on stderr. Empty entries, as in ";;", stay silent. An entry with no '=' now goes through the same validation, with an empty root, so it is reported too. Keeping the first folder uses emplace. I only complain when the second root differs after trailing slashes are stripped, so "C=/a;C=/a/" is not flagged.

Tests should check that "C=/a; c=/b ;C=/a/;junk" yields only C=/a with exactly two messages in input order. The old silent-skip case should still parse the same. For the checker, maps with blanks, a second entry after "; ", and a repeated letter should all resolve C the way the servers do.